Several source and test files, including this texgfx test file, no longer match the project's formatter output. Some lines run past the column limit, some initializer tables are aligned differently from what the formatter produces, one-line `case` bodies are packed together, and one include block is out of order. As a result, running the formatter rewrites these files, and unrelated edits pick up noise from that. I want the tree brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only problem. In this test file, the `cases[]` table in `EachTargetWritesItsField` is padded by hand with one space less than the formatter's column alignment. The `around[6]` initializer in `CubePassShowsEachAxisAndNeverTheObject` has no alignment in its first row, while the formatter wants the entries lined up as columns. Three string definitions sit on the same line as their `=`: the `kNoCubeMaps` extension string in `FakeGetString`, and `kQuad` and `kBox` in the `scripted` namespace. That either runs past the limit or uses a continuation indent the formatter doesn't produce. The problem is only that the formatter disagrees with the text.

The cause is most likely edits made without running the formatter, or made under a different configuration. The same drift shows up elsewhere. In the scripted word-case table, long lambda entries run past the limit. `ApplyBlendMode` packs each `case` onto one line. Long conditions in `DrawFaceGroup` and in the radiosity `LayOut` and `Calc` functions are not wrapped, and one `if`/`continue` is split when it fits on one line. One include block places `<FreeImage.h>` before `<epoxy/gl.h>`, where the configured ordering puts it after.

I could hand-edit only the lines a checker complains about, or wrap the aligned tables in format-off guards so they keep their hand layout. I'd rather run the formatter itself across the affected files and accept what it produces. Hand edits tend to drift again. Guards spread exceptions through the tree that every later contributor has to respect. A file that simply matches formatter output stays stable, and the next run leaves it alone.

The points I need to watch are where layout could touch meaning. The split string literals for `kQuad` and `kBox` keep their pieces in the same order, and adjacent literals still concatenate. The OBJ text, with its `\n` separators and face lists, therefore comes out byte for byte the same. `kNoCubeMaps` only moves to the next line. In `ApplyBlendMode`, each expanded `case` keeps its two assignments and its `break`, so no fallthrough appears. The include reorder is the one change that is more than whitespace. `epoxy/gl.h` wants to come before other GL headers, and after the reorder it comes first. FreeImage probably doesn't pull in GL itself, but I'll confirm the build is still clean.

Beyond these files, the whole tree probably needs the same pass, so I'll run the formatter over every source and test file, not only the ones I happened to notice. Any file it touches should show whitespace, line-break and include-order changes only. If anything else appears, I'll stop and find out why before going further.

No new test is needed for a reformat. What has to hold is that the project builds and the existing suites pass unchanged: the texgfx unit, render, damage and scripted tests, the word-case table, and the radiosity tests. A second formatter run over the tree should produce no further edits. That second run is the check that pins down the actual goal.